The statistics and sorting module still exposes a sorted-copy helper that takes its input as an untyped value and silently returns nothing for unsupported types. Nothing should depend on that loosely typed entry point; remove it so the module offers only typed sorts.

Today BubbleSortCopy accepts a std::any and tries to read it as a vector of double, float, int, long or long long, one type at a time, through a small CopyIf helper. Any other payload, including an empty any, a scalar or a string, yields nullopt. On a match it copies the values to doubles and runs a stable bubble sort, swapping neighbours while a[j+1] < a[j]. The try/catch around that loop guards nothing that can throw. Real type errors surface only at run time as an empty optional, and the header pulls in <any> solely for this function. Rather than rewrite it with typed overloads, I drop it: QuickSortVar already sorts doubles, so a caller can copy and sort.

Removing it touches the header declaration and its <any> include, the definition and CopyIf in the source, and the two BubbleSortCopy tests plus the test file's <any> include. Callers elsewhere still need a look; the build will flag any that remain. The other tests, such as BuildHistogram and WarmUpRandom, should pass unchanged.